Log reading works only for ATA drives on a native bus. Drives behind a bridge get no ATA log port, and NVMe drives get no log port at all. Every failed read is also reported the same way. Logs should be read through whatever path reaches the drive. When a path cannot carry the command, the report should say so. Today that case looks the same as a drive that failed the read.

Today the port interfaces return a plain bool. For SMART READ LOG, false means "the drive or the path refused it", so the reader turns every false outside the directory reads into Problem::kReadFailed. The factory returns a native ATA port only for non-bridged buses, returns nullptr otherwise, and always returns nullptr for NVMe. I want both ports to go through the bridge row's tunnels, SendAta and SendNvme. Once bridges are reachable, a refusal becomes a normal outcome. A bridge that cannot tunnel a command sends nothing, and that is a different fact from a drive that aborted. A bool cannot tell them apart. A second out-parameter is possible, but it would be easy to ignore. So the port methods will return a three-way result: everything arrived, failed (including a short transfer), or refused before sending. The reader maps refused to kNotCarried and the rest to kReadFailed.

A short transfer must count as failure, not success, because the decoders assume full sectors. Everything that implements or calls the interface has to move to the new type. That includes the directory reads, AtaLogReader::Read, the NVMe error-log path and the fuzz port. Tests should pin down three things. A refused port yields kNotCarried rather than kReadFailed. A read that delivers fewer bytes than asked yields kReadFailed. In a multi-page READ LOG EXT read, the loop stops at the first non-ok page and reports that page's outcome.